The queue runner takes pages only from the command line and over HTTP. Older paging clients and monitoring tools speak SNPP, so `queue run` should also be able to accept pages over SNPP on a chosen address and port. Operators also need a way to add SNPP users, with the password read from standard input.

The checked command line in Options knows the commands Send, QueueAdd, QueueRun, QueueList, QueueRetry and QueueDrop. For `queue run`, the only listener it can describe is the HTTP one, given by `listen` and `tokenFile`. To offer SNPP, two things are needed. `queue run` must carry an ADDRESS:PORT for the SNPP listener, which I store as a new `snpp` string checked with the same parseListen as `--listen`. There must also be a new command that adds an SNPP user. Instead of adding another name field, that command reuses `id`, because retry and drop already use it for their one positional argument. I update its comment to say so.

Other parts change with this. The parser learns the word "snpp-user". `--snpp` on `list` is refused, the same way `--listen` is. The usage text and option help mention both. The runner loads the SNPP plugin. Tests should check that a malformed `--snpp` is rejected, that `--snpp` is refused outside `queue run`, and that `queue snpp-user add NAME` sets the command and puts the user in `id`.